Several test sources for the song playback and ADPCM decoding have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files then produces noise unrelated to any real change, and a formatting check would flag them. I want the affected tests laid out the way the formatter expects, with every test's meaning and assertions left exactly as they are, so later diffs only show real edits.

The song-file tests are correct but inconsistently laid out. In TheWavFirstThenOggOpusFlacMp3, the EXPECT_EQ inside the loop over ".mp3", ".flac", ".opus", ".ogg" and ".wav" puts the whole wide-string comparison on one very long line. The definition of dir breaks after the slash, where the formatter would rather break after the equals sign. In SixChannelsFollowEachCodecsOrder and TheContentCheckDecodesEverySongFile, the WriteSong calls are wrapped at points the formatter would not pick. The ADPCM test file that goes with these has the same problem: an EXPECT_EQ over a vector of six samples, and a comma-chained run of Put calls, both too long for one line. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

The fix is purely mechanical. I want each of these statements in the layout the project's formatter produces, probably at a 100-column limit, judging from where the long lines now sit. I could wrap the long lines however reads best by hand, but that would bring back the same drift the next time someone formats the file. Matching the formatter's output is the only layout that stays stable. So I let its choices stand even where they look a little odd. One example is the wrapped comma-chain of Put calls, whose continuation gets an extra indent. Another is ASSERT_TRUE( breaking right after its parenthesis so that the WriteSong call fits on one line.

The one spot that needs care is the braced wavtest::Bytes list in TheContentCheckDecodesEverySongFile. It spells out three index lines for G, B and N, ten bytes each, ending in '\n'. Left alone, the formatter could bin-pack these characters and lose the visual grouping that makes the test readable. Breaking after the "Data/Music/0.nld", argument and opening the list on its own line leaves room for three rows of ten, so each row still reads as one line of the .nld file. The WriteSong call for B.flac already matches and stays as it is, along with its comment about the FLAC file cut mid-frame.

Nothing outside whitespace and line breaks should move. The string literals, the tone parameters such as 44100, 440 and 0.5f, the channel counts, and the tolerances in the EXPECT_NEAR checks all have to come through character for character. The same goes for the expected sample values 50, 100, 290, 104, -223 and -550 in the ADPCM test. Other test files in the suite may have the same drift and probably deserve the same pass, but I still need to look at them.

No new test is needed. What pins this down is that the whole suite builds and behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check exists in the build, it should then pass on these files without exceptions.